The shell's message boxes and dialogs turn text and file names into Qt strings in different ways from place to place. Some go through a Windows‑1252 round trip that mangles or loses characters outside that code page in file names. Some treat a file name as the local 8‑bit encoding and others as UTF‑8. Message boxes also render their text as rich text when it looks like markup, so a file called "<b>.txt" shows up bold or disappears. Every file name and message should display exactly as it is, and chosen names and fonts should come back unchanged.

Today QtUserQuestions defines two free helpers, FromAnsi and ToAnsi, which decode and encode through a "windows-1252" QStringDecoder and QStringEncoder and fall back to Latin‑1. Every message box body goes through FromAnsi, and so does every title except ShowError's kAppTitle. The save dialog uses QFile::decodeName and encodeName for the initial and chosen names, but FromAnsi for the filter, title and suffix. Font families use toStdString and fromStdString. Other shell code mixes these too. The help‑file error builds its text with ToAnsi(file), directory combo boxes use both QString::fromStdString and QFile::decodeName, genres use fromLatin1, and archive listing lines use fromLocal8Bit. A path that reaches ShowError through ToAnsi loses any character that windows‑1252 cannot encode. A byte path decoded by fromStdString in one box and by decodeName in the next can disagree when the locale is not UTF‑8.

The second defect is separate. QMessageBox defaults to automatic text format, so a body that Qt guesses is rich text gets rendered as HTML. The static QMessageBox::critical and QMessageBox::question calls have the same behaviour. Since our messages routinely embed file names, a name with angle brackets is interpreted as markup.

I want one place that states what kind of bytes each string is. A file‑system name should use Qt's file‑name codec both ways. UTF‑8 data such as font families and the custom label should be treated as UTF‑8. Archive and tag content should be treated as content, and message text as message text. I'll put these in a shared header under platform/qt, so callers stop including QtUserQuestions.h just to reach ToAnsi. That means the FromAnsi and ToAnsi declarations should come out of that header, and I still need to check that nothing else uses them. The alternative the code suggests is to keep FromAnsi and patch call sites one by one. That leaves the windows‑1252 assumption in place and keeps the mismatch between file names and messages, so I won't do it. How message text handles a file name embedded in it needs a careful look when I write it, because ShowError now receives FileNameBytes output.

For the markup problem, a small QMessageBox subclass local to this file can take std::string title and text, convert them, and set Qt::PlainText in its constructor. Every Ask* and Show* then builds that instead of calling QMessageBox directly. That means dropping the static QMessageBox::critical and question calls. AskOkCancel becomes a box with Ok and Cancel as standard buttons, Ok as the default, and a check that exec() returns Ok. That keeps the old default and result. ShowError becomes a critical box with a single Ok button.

Edge cases: the save filter still takes only the part before the first '|'. An empty initialName still skips selectFile. The pointSize and style logic in ChooseFont does not change, only the family conversion. The QFile and QStringConverter includes become unused here. In TMain, home‑directory paths now go through FileNameBytes rather than toStdString, and the zip name edit goes through FileNameText, so those two paths agree.

A test should pin down the following. A title or body containing "<b>x</b>" appears literally in the box's text. A file name with non‑Latin characters survives the trip from text to Qt and back to the same bytes. A font family with non‑ASCII characters comes back from ChooseFont's conversion unchanged. The Cannot-find-help-file message shows the real path rather than question marks.